The viewer can open only one CSV log at a time. Many users keep a folder of daily logs (YYYY-MM-DD.csv), as `solamine-cli log --daily` writes them, and want to open the whole folder as one read-only record. When that fails, the Japanese error text must say which folder is at fault and why: it is missing, it is empty, or it holds no daily log.

The Japanese error text functions handle `FileError::Operation::Read` as "ファイル %1 は開けません。 %2 ", with the reason coming from `ReasonText`. They have no case for reading a folder and no reason for a folder that is empty or holds no daily logs. The error type is gaining a `ReadFolder` operation and `EmptyFolder` and `NoLogFiles` codes, so this switch needs to handle all three. A plain file message pointing at a folder would mislead. So `ReadFolder` gets its own wording, and `NotFound` gets a shorter sentence, "フォルダ %1 が見つかりません。", because "開けません。 " followed by a not-found reason would repeat itself. Every other code uses the same "開けません" form with `ReasonText`, which keeps `FullPath` for the path.

The new strings go through `QCoreApplication::translate` under the "ErrorTexts" context so they can be translated, which needs `<QCoreApplication>`. The English text functions probably just fold `ReadFolder` into the Read message. The tests should check the exact strings for a missing folder and for a folder with no daily logs, including the trailing space after the reason.